Each figure (the Koch curve, the dragon curve and the recursive circles) has its own drawing class, and each has a different Draw call with positional arguments. The circles also report their run summary in a separate shape. The figures are being moved to one uniform way of drawing, where any figure is drawn from a parameter bundle and returns a common result. The window tests still build their reference pictures and check the circle run summary the old way, so they no longer match the drawing code. They need updating so they keep checking that the window draws exactly what the shared drawing path produces.

Today the window tests build each expected picture by taking a fresh BareRaster of the window and calling a figure-specific object on it. That means KochCurve().Draw(raster, level), DragonCurve().Draw(raster, level), or RecursiveCircles().Draw(raster, a, b, c). They then compare it with the window's surface through SamePicture, using a per-case tolerance. The circles case also checks window.LastRun() against a CircleRun{259, 3, true}. Once drawing becomes a single Draw entry point that takes a per-figure parameter struct, those per-class calls and the old run type stop compiling. Even if they were kept as wrappers, the tests would be checking a different path from the one the window uses.

I switch every reference drawing to the new form: Draw(raster, KochParams{level}), Draw(raster, DragonParams{...}) and Draw(raster, CircleParams{a, b, c}). Keeping the old member functions as thin adapters just for the tests would be simpler. I don't do that, because the point of these tests is that the window and the reference go through identical code. The tolerances, the elapsed-time text checks and the visibility checks stay as they are. Apart from the circle run summary, only the way the expected raster is produced changes.

Brace initialisation needs care. The dragon parameter is now probably a double, and in one test the level comes from a runtime variable, drawnLevel. Converting a non-constant int to double inside braces is a narrowing error, so I cast it explicitly. The literal cases, DragonParams{0} and DragonParams{9}, are constants and need no cast. The circle run summary becomes CircleResult, which carries a fourth member. In the expectation I give it {} so the comparison pins that member to its default. I still need to confirm that CircleResult has an operator== and prints usefully under QCOMPARE, as the old type did. I also need to check that its fourth member really is expected to be empty after a normal run.

The degenerate inputs are the ones worth keeping exact. Koch level 0 is the bare triangle. Dragon level 0 is a single segment. Circles with all values at 0 give only the outer circle, with circlesPlaced equal to 1. The 3, 6, 3 circles run gives 259 placed circles and a depth of 3 with the completion flag set. Those expectations must survive unchanged under the new call form, since they pin down that the rewritten drawing code is behaviourally identical to the old one.